Saving under a new name behaves differently depending on where it happens. New mark file forces a ".tmk" name and asks about replacing it with a wording of its own. Save As and the Excel export keep a name typed without an extension exactly as typed. When the Excel export fails, the message gives no reason, and whether it failed is guessed from file times. Every save dialog should complete a bare name with the right extension and ask before replacing the file that name points to. A failed workbook should be reported with the file and the reason.

In this frame, OnNew passes the chosen name through MarkFileName. That function appends ".tmk" when there is no extension and replaces any other extension with "tmk". If the result exists, OnNew asks "File \"%s\" is existed ! Will you overwrite it ?". OnSaveAs takes whatever AskFile returns, so a name typed as "shirt" is saved without ".tmk". OnExportExcel does the same with ".xlsx". The garment frame has its own copy of this logic, WithGarmentExtension. GarmentFileSelector and the DXF export's AskExportFile each complete names in yet other ways. So the same action behaves differently from window to window, and some paths never get an extension.

I want one place that turns a dialog result into the final save name: CompleteSaveName(path, extension, parent, mode). It returns empty when the dialog was cancelled or the user declines to replace a file. It asks only when the completed name differs from the typed one, because the dialog's own overwrite prompt has already covered the typed name. For a new project the extension must be ".tmk" whatever was typed, so OnNew uses ESaveExtension::InPlaceOfOther. Save As and the export use the default mode, which probably only adds an extension when none was typed, so a user who deliberately types a different extension keeps it. With the helper in place, MarkFileName and the hand-written overwrite prompt go. OnNew still computes `existed` after completion, because the message further down depends on whether the new project replaces a file.

The Excel failure check is the other problem. ExportExcel calls WrittenAt before and after and reports success when the file exists and is not an unchanged earlier file. That depends on the time resolution of the filesystem. A rewrite that lands on the same stamp looks like a failure. It also never learns why the write failed. The workbook is already written beside the target and renamed into place, so the writer itself knows whether it succeeded. I will let `excel.Destroy()` return that and take the reason from `excel.GetError()`. I still need to check that CExcel provides both, and add them if it does not. ExportExcel gains an optional `wxString* reason`, and OnExportExcel passes the result to SayExcelNotWritten, which gives the file and the reason. With the comparison gone, WrittenAt and the `<filesystem>` and `<system_error>` includes can go too.

Edge cases: a cancelled dialog must come back empty through CompleteSaveName so every early return still fires. Typing "a.TMK" should count as the right extension, as MarkFileName did with Lower(). In OnNew, declining the replacement question must stop before anything is written. The callers of ExportExcel that pass only a path still compile because `reason` defaults to null. I should check whether any other callers relied on the old time-based result.

Elsewhere, the garment frame's OnNew gets the same treatment with "zid". GarmentFileSelector stops completing names itself and uses the helper for saves. AskExportFile passes the DXF rule file through an `alongside` callback so that file is considered as well. SayDxfNotWritten takes its leftovers wording from the caller. The header for this frame needs MarkFileName and the ExportExcel signature updated.

Tests should pin down several things. Save As and the export add the extension to a bare name, while New replaces a wrong one. Replacing a completed name is asked about, and a "no" writes nothing. A workbook that cannot be written reports the file and the reason, whether the cause is a full disk, a folder standing where the file should go, or a missing folder. In each of those cases the earlier workbook must stay byte-for-byte whole.